The radio and setup interfaces still use inherited names such as DisconnectDialup and showSetup, while the rest of the node code is moving to plain names that say what happens. The test fakes should follow the renamed interface methods so the tests build and keep recording the right calls.

The test file holds fakes of RadioSide and SetupSide. FakeRadio overrides DisconnectDialup and records the string "DisconnectDialup" in its call log. FakeSetup overrides showSetup and records "showSetup". The interfaces are being renamed alongside the NodeSetup and NodeCore cleanup: hanging up the dial-up link becomes hangUp, and opening the setup becomes openSetup. The fakes use override, so keeping the old names would stop them compiling against the new interfaces. I rename only those two overrides and leave the rest alone, including Restore, loadSetup, VerifyFullTime and VerifyConnection.

The logged string matters too. Tests assert on the sequence in calls, so I change each recorded string to match its method name. Any expectation still listing "DisconnectDialup" or "showSetup" needs a look and an update to the new names. Otherwise those tests would fail without showing a real behaviour change. The tests should still pin down that hangUp and openSetup run at the same points in the call sequence as the old methods did.